Starting the program's window on a machine with no graphical session, such as over SSH or in a headless shell, goes straight into Qt. Qt then aborts with its own obscure message or a crash. The program should instead say plainly that no display is available and exit with a distinct error code, without trying to open a window.

Right now AbreJanelaPrincipal constructs QApplication at once from argc and argv. With no display, Qt's platform plugin cannot find a display to connect to. Qt then aborts the process with its own message rather than returning control, so the user gets an abort and a message about plugins instead of a clear explanation. I want a check before QApplication is ever built. It goes in a small helper header under app/janela, FaltaSessaoGrafica, which returns an empty string when a session exists or a readable explanation when it does not. Which environment variables the helper should inspect still needs deciding.

On failure I print that text to stderr with fprintf and return 2. I use stderr because no Qt facility exists yet at that point, which is also why cstdio is needed. The exit code 2 keeps this case distinguishable from a normal exit. A test could run the program through ExecutaConversor with the display variables removed from its environment, then assert exit status 2, the message on stderr and that no abort occurs.